With reuse between moves turned on, each label's expansion keeps its flow and skips moves whose inputs look unchanged. Later calls to setDataCost or setSmoothCost then leave that kept state stale, so results can differ from plain moves. Any cost change must drop what was kept.

setDataCost and setSmoothCost range-check their arguments and then write directly into m_data_table or m_smooth_table. Nothing else happens. With reuse, each label's expansion move resumes from its kept flow, and a move is skipped when its inputs have not changed since it last ran. A cost written after that leaves the kept flows and the skip decisions describing an energy that no longer exists, so the promise that results match plain moves breaks. I am calling forgetKept() at the end of both setters. It does nothing when m_reuse is null, so callers who never turn reuse on see no difference. setNeighbors gets the same call.

I considered invalidating only the affected label, or pixel, instead of everything. A smooth cost touches two labels' moves, and a data cost may matter beyond its own label's flow. Dropping everything is simple and clearly correct, and cost edits are probably rare between passes. Other paths that write costs in bulk still need checking. A test should run expansion with reuse on, change one data cost and one smooth cost, then run again and compare the labels and energy against the same steps with reuse off.